The visit transaction report window keeps its own copy of the period controls: the two date pickers, the long-date text boxes used by the printout, the timer that copies those texts, the operator box starting at "SEMUA", and every trigger that refills the list. The cash windows carry a near copy of the same logic, and the copies already differ, for example in how a failed user-name load is handled. The report should behave exactly as it does today, but through the same period and operator behaviour the cash windows use, so a fix to one reaches all of them.

Today the EeLaporanTransaksi constructor builds everything by hand. It makes two QDateEdit pickers in M/d/yyyy with calendar popups and two QLineEdits raised above them. It makes an editable operator QComboBox and a 100 ms QTimer whose tikTimer writes teksTanggalPanjang of each date into TxtTgl1 and TxtTgl2. It then wires the refills itself: dateChanged on both pickers, editTextChanged on the operator box, a mouse-release event filter on the pickers, WindowActivate in event() when the window is top-level and not inside a QMdiSubWindow, and shell::padaAktivasi when FrmUtama exists. Only the two activation refills, in event() and through padaAktivasi, are guarded by tertutup_. TampilkanUserName fills the box with "SEMUA" plus the names, and pilihOperator copies the item text, refills and moves focus to Keluar.

JendelaKas and EeLaporanKas do almost the same with their own members and timer. The cash report even loads names through try/catch, while this window uses jalankanDiam. I want one owner for this behaviour. JendelaKas is getting a listwindow::PeriodeLaporan, so this window should use it too rather than keep a third copy. I won't make the report a JendelaKas. It has no direction box, cash list or three print buttons, so PeriodeLaporan alone is the right amount to share.

The two callers differ in layout. Here the text boxes sit above the pickers, are 2055 wide, and use MS Sans Serif 9.75. In the cash windows they lie under the pickers at 2175 with the default font. So bangunTanggal takes a small option struct: kiri, atas1, atas2, lebarPemilih, lebarTeks, teksDiAtas, hurufTeks. The operator box goes through bangunOperator with a Penata carrying the sans-serif isian font at 4800, 1440, 2055 by 360. The date setup becomes aturTanggal(hariIni, hariIni), and I need to check that it does not fire a refill before the wiring exists. The old code blocked signals on the pickers for that reason. ikuti(100, true) should then start the timer, do the first text copy, and connect the date, text, mouse-release and activation refills. The flag probably turns on the activation refill. Only the activated signal stays here, routed to operatorDipilih(indeks, cmdKeluar_). keluar calls berhenti, which has to stop the timer and also end the activation refills that tertutup_ used to guard.

Since the labels, header, totals and buttons are being touched anyway, I'll build them with controls::Penata as the cash windows do. That drops kBiru, kSemua, the colors include and the QTimer, QEvent and QMdiSubWindow includes. The event and eventFilter overrides go from the header. The widget members become one periode_ pointer. The public accessors keep their names (TxtTanggal1, TxtTgl1, TxtOperator, Timer1) and forward to periode_, so the internal uses in IsiLV1 and isiCetak switch to them, and outside callers keep the same names. EeLaporanKas drops its own name loading and operator editTextChanged wiring for isiOperator and operatorDipilih.

For edge cases, a user-name failure must still leave just "SEMUA" with the edit text set. Editing the operator text must still refill. The mouse-release refill on a picker must survive. After Keluar, neither the timer nor an activation should touch the list.

Tests should pin down several things. The object names must match the old ones. Timer1 must run at 100 ms. Both dates must start at today and the list must not be filled by the date setup. TxtTgl1 and TxtTgl2 must hold the long texts at once and after each tick. Changing a date, releasing the mouse on a picker, editing the operator text and activating the window must each refill. Choosing an operator item must set the edit text, refill and focus CmdKeluar. Nothing may refill after keluar. The operator list must begin with "SEMUA". The text boxes must sit above the pickers with the MS Sans Serif font.